When you play a round, a narrow terminal garbles the screen. Room lines and the line being typed wrap and scroll the room, and the status bar is cut by bytes, not columns, so Korean text in it breaks. Nothing shows how much time is left. Your own line in the ranking is hard to spot. At the end you get only the round program's exit status, and then the program exits. I want every line to fit the width. The status bar should count down while the word is out. Your ranking line should be marked. The end of the round should say where you placed and at what speed, remember your best speed for each word type, and offer another round. `play --help` should work like the other tools.

Today the Screen class writes the round program's bytes to the terminal as they arrive, and it keeps a FrameLog so it can redraw after a resize. The status bar is one string built once in the constructor, padded with spaces, and resized when its byte count passes ws_col. The prompt is written whole. In UTF-8, a Hangul syllable takes three bytes but only two columns, so the byte cut drops characters even when they would fit. Nothing limits the width of room frames or the prompt, so on a narrow window they wrap. Every wrapped row scrolls the region an extra time and can run into the status bar. The outcome only repeats the exit status, plus a line when the word went untyped.

To make lines fit, I need the room output as whole frames, not raw bytes. So FrameLog::feed should return the frames it completed. Screen::room then writes each one through a width cut, and the redraw path uses the same cut. Cutting by display width is the job of the new helpers in the header: display_width, cut_to_width, last_columns and wrap_to_width. They keep escape sequences, so colours and cursor restores still work. Screen has to remember cols_ from each redraw. The prompt shows the last columns of what is typed, the way a shell does, so the cursor stays after the text. The after-round messages go through a say() that wraps them to the terminal width.

I'll make the status bar a list of parts, each with a weight: the room, the word type with its limit, the time left, and the key hint. When the bar is too wide, the part with the least weight is dropped first, so the hint goes before the countdown. The bar is rebuilt on every poll tick. Screen::status compares the part texts and redraws only if one changed, so the screen doesn't flicker. The time left is engine_.word_time() plus the limit minus now, and it reads "time is up" at zero or below. It is hidden once the round is over and ranked. With --typestart, the round program ends as soon as the word is out and the waiting is ours, so the countdown stays then.

Marking the person's line belongs in a decorate callback and not in the stored log. That way the log keeps frames exactly as they came, and a redraw decorates them again. frame_text and parse_rank find the ranking line. The person's line gets a bold arrow before its indent. In the English round, ranking lines, the results head and the no-results line get an English gloss, matched against readable copies of TXT_RESULTS and TXT_NO_RESULTS. The relay path counts finishers and saves the person's RankLine for the summary. One ordering detail matters: screen_ is now built with status_bar(), which reads round_over_ and ranked_, and a lambda that reads results_head_. C++ initialises members in declaration order, so those members have to be declared before screen_.

In the outcome, I set played only when the status is zero. It gives a specific line for each case: ranked, time in but no ranking line, word not typed, or no word at all. Best speeds go through record_best at best_path(). The summary says plainly when neither XDG_STATE_HOME nor HOME is set, and reports strerror if the write fails. After a played round, main asks "Play again? [y/N]". Before asking it flushes pending input, so a stray key isn't taken as the answer. It polls in 100 ms steps so a signal is seen at once. On a signal, main exits with 128 plus the signal number. The utf8 check and the raw-Korean hint move into harness so the demo shares them. Usage becomes kUsage for answer_help_or_version, and it documents where the best speed is kept.

Tests should drive play on a narrow pty and check that no row goes past the width, measured in columns with wcwidth and following cursor moves. They should also check the summary and the best line, and that answering the replay offer with y starts another round while any other answer ends the program with status zero.